The main window is one large class that implements the page host interface itself. Pages can reach it directly, so their dependency on the window is hard to follow. The Categories page should own its own controls and handlers. The window's public surface should stop exposing page-host queries it no longer needs to carry.

At present TfmMain inherits PageHost and overrides CurrentPage, CalendarDate, IsInShownMonth, MarkForRefresh, RefillCategoryBox, EnsureConnected and UpdateExpectedTotals. The SideBar is built with *this as its host. The Categories page's search box, grids and print command still live on the window.

My plan is to have TfmMain derive from MainWindowSections instead. It will hand SideBar and the pages a separate host built by makePageHost. CurrentPage and IsInShownMonth then have no callers on the window, so I drop them from this file. CurrentPage was only pcMain->currentIndex(). IsInShownMonth was an inclusive check against ShownMonthFirstDay and ShownMonthLastDay. Both probably move into the host object, and that still needs a look. CalendarDate stays, because ReportPeriodText uses it. I also reorder the includes alphabetically.

A test should pin down two things. Day bounds equal to the first and last shown day still count as in the month through the host. The Categories page's search box and grids should keep the same refresh and wheel wiring.